When the stored settings file is damaged, nothing in the tests says what happens. The file may be garbled, saved in UTF-16 the way a registry editor exports it, or unreadable because of its permissions. The window should then start with the design's default port settings and not connect. The setup step should report that it failed to store the settings, and the file should be left untouched, with the same content and mode, so the user can repair it. This matters because a broken file must neither stop the program nor be silently overwritten.

The reception tests already start the window through a fixture, Reception, that counts setup runs and collects shown messages. None of those tests puts a bad settings file where TRegistry::DefaultFile() points. I want one check that runs against several kinds of damage, so a parameterised suite fits better than three copied tests. A StoreFault carries a name, the file content and a file mode. I give it a PrintTo so test output shows the name and not a byte dump of the content.

There are three cases. The first is a REGEDIT4 header followed by control bytes that are not a registry line. The second is a UTF-16 start, which I build with an explicit length of 8 because it contains embedded NULs. The third is a well-formed file naming COM3 but with mode 0. That case is the interesting one. If the program read the file despite the mode (root, for instance), the port would come back as COM3, so asserting COM1 also shows the file really went unread. Mode 0 also means the test has to restore 0600 itself before reading the content back, or the comparison and the temporary folder cleanup could fail.

What the test must pin down:
- Setup runs exactly once.
- The port stays at the design values: COM1, 9600 baud, eight data bits, one stop bit.
- The port is not connected.
- Exactly one message is shown, and it contains "Failed to store settings". Reading the file stays silent, as at any start, and only the failed store speaks.
- The file's mode bits, masked with 07777, still equal the parameter, which proves nothing rewrote or chmod'ed it.
- The bytes on disk are unchanged.

Before writing the file I create the parent directories of the default path, since the fixture probably does not create them. I have not checked whether the program's store path already refuses to overwrite a file it could not parse. If the new test fails, the fix belongs in the registry loading and storing code, not in the test. The includes needed are <ostream> for PrintTo and <sys/stat.h> for chmod and stat.